Two benchmark files each define their own copies of a byte-cast helper and a loop that runs zint's encoder. The copies have drifted apart: one sets only option_1, the other also sets option_3. Both files carry includes they no longer need. The zint comparison should live in one place so the benchmarks measure zint the same way.

In this file, Bytes casts a std::string's data to const unsigned char*. RunZint creates one zint_symbol. Inside the benchmark loop it clears the symbol, sets the symbology, DATA_MODE and option_1, encodes, and feeds the return code to DoNotOptimize. The other benchmark file has the same loop but also takes option_3. I am moving both into a shared bench header, bench/zint_runner.h, under a kvzbench namespace. That RunZint probably has to accept option_3 and give it a default, so the existing call sites here still compile with four arguments. I pull the names in with using declarations instead of qualifying every call, so the benchmark bodies stay untouched. Nothing in the parts of this file I'm touching uses cstdio or map, so I drop those includes. I keep zint.h, probably because the SYMBOL constants are still referenced, but that needs a check.

This is part of a wider cleanup that pulls other duplicated helpers into shared places in the same way: WriteAll, SourceSpan and CodePointAt. For testing, the benchmarks should build and run. The zint timings should not shift, because the loop body does the same work. It is also worth checking that the shared runner's default for option_3 matches the old behaviour of this file, which never set option_3 after ZBarcode_Clear.